Several source lines in the stage-timing code run past the project's line-length limit: the stereo output buffer declaration and the running-minimum update in MeasureOwnStages. The same holds across tests, signal helpers and the meter code. These lines should be wrapped to the project's formatting style so the formatter check passes, with no change in behaviour.

In MeasureOwnStages, two statements are too wide. One declares the two-element array `out` of per-channel `std::vector<double>` buffers, each sized to `block`. The other updates `least[s]` as the minimum of itself and the probe's `Self()` tick count for stage `s`. Both lines are long because of the repeated `static_cast<size_t>` conversions. The same pattern appears in the other files being reformatted. It looks like a whole-project pass with the formatter's column limit, and one of those files also reorders two `using` declarations, which fits a formatter run.

I will only rewrap these statements. I will not rewrite them, for example by pulling a `size_t` index out of the stage loop, because that would mix refactoring into a formatting-only change. For the array, each initializer goes on its own line, the second aligned under the first, just after the opening brace. For the `least` update, the break comes after the `=` with a continuation indent. Nothing has to change at run time: same buffer sizes, same minima, same `staged` sum. The check is that the build is unchanged, the existing tests still pass, and the formatter reports nothing for this file.